The match book's table of runs is open for anyone to write to. Code and tests index the vector directly from 1, with an unused slot 0, and must keep a separate run count in step with its size by hand. The list-download state (list readiness, list URL, server MD5) also sits loose on the matches object. Any writer can leave the table inconsistent, and nothing marks where edits happen. The book should own its rows: reads go through a read-only view, edits go through a clear, scoped path, and the list-fetch state is grouped together. Existing place-report behaviour must stay the same.

In this test fixture, SetUp gets a mutable reference back from AddMatch and then sets SignNum and the prize table on it. Run() hands back m().book.CurMatch[1] as a writable reference, and individual tests assign straight through it, for example a SortList before a place report or a malformed prize table. Another test reads m().book.CurMatch[2] directly. The list is switched on and off through m().list_state. So the tests depend on the book's storage: a vector where row 1 is the first run and slot 0 sits unused.

The problem is that this layout leaks everywhere. The ranking-reply fixture in another file pushes a record onto CurMatch and then sets CurMatchNum = 1 as a separate step. The schedule test asserts CurMatchNum is 3 while CurMatch.size() is 4. Any caller that forgets one half of that pair leaves the book inconsistent. Because every caller can write, I can't tell from the call sites which code really changes a run and which only reads it. I want the book to keep its rows private, expose a read accessor by position, and make writes explicit.

For the tests, that means Run() becomes a const reference from m().book.RunAt(1). Any mid-test mutation then goes through a small shared helper, EditRun, which takes the book, the row and a lambda. I prefer a lambda over giving back a mutable reference because a returned reference would just bring back the open write path. The lambda keeps each edit scoped and easy to find. AddMatch gets the same treatment: it takes a callback to fill in the new run instead of returning the record for the caller to change afterwards. I considered making the fixture a friend of the book and leaving the tests alone. But that keeps the 1-based vector as part of the tests' contract, which is exactly what I'm trying to remove.

The list-readiness state, the list URL and the MD5 are used together whenever a schedule is accepted, so I'm grouping them under one member, list_fetch, on the matches object. In this file, that only changes the ListRead call in SetUp and the SwitchOff call in the test that drops reports arriving before the list. In the schedule tests, the URL and MD5 writes move under it as well. Other production readers of those fields will need a look so they follow the move too.

A few things need care. The second-run read in the ranking-panel test has to keep reading row 2, and RunAt needs to use the same 1-based numbering, or that assertion would quietly check the wrong record. The SortList edit in the place test must still happen before the next Receive, so that the deficit figure "180" still comes from the 500-point leader. In the malformed-prize test, the edit replaces the whole table, just as the old assignment did.

Every expectation stays exactly as it is: the Figures triples, RankedMatchId being 7 and then 8, match_sort values, button visibility, and empty system lines for dropped or malformed reports. These tests should show that the restructuring leaves place and final-result handling untouched. Any change in their results would point to a regression in how the book's rows are reached.